The fuzz target for the semicolon-delimited list checks `contains` only for the entry just appended, and barely checks it after a removal. Membership answers can drift from the list text unnoticed. Every lookup should be checked against the text itself, including entries touched earlier.

Today the fuzzer requires `contains(entry)` to be true right after `append`. After `remove` it calls `contains` and discards the result, because adjacent copies of an entry can leave every other one behind. Nothing ties `contains` to `listText()`. The comment I plan to add says the list answers membership from its counts. If those counts disagree with the text, for example after the alternating leftovers of a remove, the fuzzer would miss it.

My plan is a small `member` lambda. It takes the list text as the definition: an entry is a member when ";" + entry + ";" occurs in `listText()`. It requires `contains` to agree with that and returns the text answer. After an append I require `member(entry)`. After a remove I call it without asserting a direction, which keeps the every-other-copy case legal while still checking that `contains` and the text agree. After each step, once `wellFormed` passes, I also query every earlier input `texts[k]` for k below i, including `texts[0]`. That catches counts that went stale for entries other than the one just touched. The loop is quadratic in the number of entries, which should be fine for fuzz inputs.